The master pad's software circle raster works out each pixel's share from a tangent edge corrected for the circle's bend. That machinery (direction struct, reciprocal estimates, bend terms) is heavy for what it buys. It should be replaced by a simpler distance-based one-pixel ramp. The fractional-display-scale test still has to hold against juce::Graphics and should print no debug output.

Today each pixel's coverage comes from the offset to the circle's centre. The code takes the tangent at the nearest point on the edge, computes the box-filter area at that angle, and subtracts a bend term. It uses SSE reciprocal and rsqrt estimates to stay fast. That is a lot of code to keep within 4 levels of exact. I'm switching to coverage from the distance alone: a ramp one pixel wide at each edge, as a box filter gives for an edge along a pixel row. This is exact for axis-aligned edges but less accurate where an edge runs diagonally. The raster tests' bounds loosen to 22 levels for rings and 12 for discs against exact area. The coverage-function tests become exact float checks at chosen distances.

In the master pad test, the pad's circles now differ more from juce::Graphics's circles. juce::Graphics is itself up to 62 levels off exact, so near circles the gap can add up. I raise worstNear's limit from 62 to 72 and reword the comment to say this is how far circles drawn either way differ, at full opacity. worstElsewhere stays at 1, since trail and lines are still drawn by the framework for both. The lit-pixel check stays as well. The leftover std::cout line printing scale and worst values is debugging noise, so it goes.